When a profile mails the run's outputs once all its inputs have been processed, that mail does not fit how prepared outputs are delivered. Each job's output takes its final name as soon as the job ends, so it is not held until the mail has gone. The mail also lists the output name of every input, including inputs that failed. For a failed input, the file under that name is an older one. The run's mail should send only what succeeded inputs made, and those outputs should take their names, or be discarded, only after the mail has run.

Today there is one list of raw `output_file` pointers and one deferral callback. The callback is set by the "!" line code to answer whether the subjob mails its file. When the callback says yes, `SettlePreparedOutput` notes the file and returns 0. Later, `NameWaitingOutputs` names everything noted, based on the input's outcome. That works for a "!" subjob because the job holding the file is still alive when its mail runs. The run's mail only happens after every input's job has finished. By then the jobs, and the files they own, are gone, so a list of borrowed pointers cannot carry the outputs that far.

I want to split the one list into two. The first keeps the noted pointers for files their jobs still hold. The second holds waiting files that this module owns through `unique_ptr`, each tagged with what it waits for. A `naming_wait` enum distinguishes none, subjob_mail and run_mail, and the deferral callbacks become a small array indexed by it. `OutputNamingWait` asks the subjob_mail callback first, so a "!" line's mail takes precedence over the run's. `SettlePreparedOutput` moves the file into the owned list, and a new `HoldPreparedOutputs` takes a job's whole set and leaves it empty. Both report whether the outputs now wait, so the job can end as it normally would. I could keep extending the pointer list with lifetime hacks in the jobs instead, but handing ownership over is the only way the file can outlive its job cleanly. The move into a fresh `output_file` still needs a look, to confirm that type moves without dropping its set-aside state.

Failed inputs are the subtle part. The run's mail should carry only the outputs of inputs that succeeded. If the input's outcome is already not a success when the job settles, I don't hold the output for the run mail at all: it is judged at once and goes. If the failure only shows afterwards, the `input_ended` mark handles it. Run-mail entries start unmarked. `EndOfInputsOutputs(true)` marks them, while `EndOfInputsOutputs(false)` abandons the unmarked ones. When `NameWaitingOutputs` is called for a wait, it abandons entries that never got marked and names the rest. Subjob entries start marked, so the existing "!" path behaves as before. In RunJobs, the failure call follows `ProcessFile`. Where the success call belongs probably needs a look, most likely the guard that announces the run mail or the input loop.

Files can still be waiting when the process exits, for example when the run ends before its mail step. I register an `atexit` handler the first time something is held, and it abandons whatever is left, so no hidden file survives under a temporary name. `PreparedFileOf` also has to search the owned list. Otherwise the run's mail could not find the hidden file to attach under the visible name, and the new `files_to_mail` helper relies on that lookup.

A smaller fix: `NamePreparedOutputs` decides success through `DecideOutcome(outcome).succeeded` rather than `!outcome.failed()`, so naming uses the same verdict as the rest of the delivery. The header, the "!" line registration and its `NameWaitingOutputs` call all change to pass subjob_mail. RunJobs collects `mailed_outputs` only from succeeded inputs and mails those instead of `PrintToNamesEx`.

Tests should check the following. With the run mail on, a succeeded input's output stays hidden until the mail runs. It is mailed under its own name, then named when the outcome is a success and discarded when it is not. A failed input's output is neither mailed nor left behind, and an older file of the same name is untouched. The "!" line's mail still takes precedence and names its file at the subjob's end. Anything still waiting at process exit is abandoned.